The name-kind cache code keeps its own private copies of two things the shared file helpers already do: listing a folder's entries by name and writing the kept list atomically. It should use the shared helpers, so that there is one listing path and one save path to maintain.

Today `listNames` opens the folder with `opendir` and returns an empty vector when that fails. So a caller cannot tell a folder that cannot be listed from an empty one. The cache code in `namesOfKind` needs that difference, because it returns `{}` on failure and must not keep a list for it. That is why it has its own `listed` function: a copy of the same readdir loop that returns `nullopt` when the open fails. Separately, `keep` hand-rolls `mkostemp`, a write loop and `rename`. I'm replacing that with `saveBytesWithin(path, bytes, kMaxKeptBytes)`, the program's atomic save.

Rather than add a flag or an out-parameter, I'll move the body of `listNames` into a new `tryListNames` that returns an optional, with `nullopt` when the open fails. `listNames` becomes a wrapper that falls back to an empty vector, so its current callers see no change. One small difference: `listed` passed `folder.c_str()` straight through, while the shared code opens "." when the folder string is empty. I should check that `namesOfKind` never passes an empty folder, or that "." is the right meaning there. The cache file then drops its dirent, fcntl and unistd includes and rewrites its comment about the save. A test should check that `tryListNames` gives `nullopt` for a missing folder and an empty vector for an empty folder, and that `listNames` still gives an empty vector in both cases.